The editor test for how the cursor survives a line operation is much longer than what it checks. It spreads three small cases across a separate data function, a block of column declarations and several fetch calls. The wanted outcome is a compact test that checks exactly the same three cursor positions before and after the conversion: same place, clamped on a shortened line, and moved off a dropped empty last line. It should still verify the converted text and that no selection appears. Shorter tests are easier to read and to keep in step with the editor.

Today cursorKeptAndClamped is data-driven. cursorKeptAndClamped_data declares four int columns and three named rows. The test then fetches line and column, places a cursor in "{0250}{0375}Hi\n{1}{2}there\n", and runs linesChange(ModeConvert). It compares the text with "{250}{375}Hi\n{1}{2}there" and checks blockNumber and positionInBlock through QTEST, plus no selection. That is a lot of machinery for three rows, and the same kind of trimming is happening in the other test files. So I want the behaviour pinned exactly as now, in fewer lines.

I plan to drop the _data slot and its declaration in the private slots. Inside the test I will loop over a small const int table of {line, column, expectedLine, expectedColumn}: {1,3,1,3}, {0,14,0,12}, {2,0,1,0}. Each pass builds a fresh MyEditor so the cases stay independent. To check line and column in a single assertion, I compare a QPoint of (positionInBlock, blockNumber) against (c[3], c[2]). The x/y order has to match on both sides. A failure then reports both values at once, which makes up a little for losing the row names. The trade-off is real, though. A loop stops at the first failing case and does not print "line got shorter" and so on. So I keep a short comment above the table that says what the cases mean. The note that "{0250}{0375}Hi" loses two characters and the empty last line goes moves into that comment.

The edge cases stay as they are. Column 14 is the end of the 14-character first line, which should clamp to 12 after conversion. The cursor on line 2, the empty line after the trailing newline, should land at line 1, column 0. The text comparison and the hasSelection check stay inside the loop, so every case asserts them. Nothing outside this test file needs to change for it.